Loading a song or pattern checks each pattern's probabilities more than once. The readers already check them so they can report what is wrong and where, and then the pattern reader checks the same object again. The tree check also walks into probability rows that cannot hold anything else worth checking. On large projects this is wasted work on every load. Each pattern's chances should be checked once per load. Invalid input must still be refused with the same message and location, and loaded results must not change.

Right now readProbabilities always calls validatePatternProbabilities and quietly drops the chances if that fails. readPatterns calls validatePatternProbabilities first, so it can refuse with a located error, and then calls PatternData::fromVar, which runs the same check again. The payload path in the state loader probably validates parsed payloads ahead of time as well, and then reads them through fromVar and readSectionedProject, which check a third time. In validateTree I also recurse into every property, including the probabilities object itself. Once that object has passed, it only holds rows of whole numbers, so I can skip it whenever it is a dynamic object.

I don't want to drop the check from fromVar. It is documented to never fail, and callers that have not validated rely on it to leave bad chances out. So I keep fromVar as it is and add a second entry point, fromCheckedVar, for input that has already passed. Both go through one internal reader that takes a flag, and readProbabilities skips validation only when the flag is set. readPatterns gets a chancesChecked parameter, defaulting to false, that readProjectObject and readSection thread through to it. A checked entry point for sectioned projects, readCheckedSectionedProject, still needs to exist for the payload loader, and it should pass true.

Tests should cover four things. Invalid probabilities in a section sequence are still refused with the same error and JsonProblem path. fromVar on invalid chances still yields a pattern without them. Valid projects load identically through both paths. validateAllPatternProbabilities still reports errors found elsewhere in the tree.